The window width and centre edits next to the track bars can't really be typed into. Every keystroke is applied at once. A partial number such as "4" below the bar's range snaps the bar to its end, and that value is written back into the edit under the cursor. When the width or centre is set through the property, the bars and edits keep showing stale numbers.

Separately, when the cine player reaches a frame that cannot be shown, it keeps ticking behind the error message.

After zooming, clearing and the magnifier still work from the picture at the old zoom.

Today each edit is wired to textChanged, and editChanged parses the text and pushes it into the bar with setValue. The bar clamps the value to its range. Its valueChanged then runs trackBarMoved, which writes the clamped position back into the edit. So while the user types "400" into a width bar whose minimum is several hundred, the first "4" becomes the minimum, the edit is rewritten, and the typing is lost. The window itself is only set through that loop, edit to bar to store. Separately, setDCMwinWidth and setDCMwinCenter only set the engine, so nothing refreshes the controls when the main window sets them.

I'll split the user's typing from the end of an edit. textEdited fires only for the user's keystrokes, so it can apply a number as it stands when it parses and lies inside the bar's range, and otherwise leave the text alone. editingFinished, on Enter or focus out, clamps a parsed number into the range and applies it. Text that doesn't parse gets the value in force written back.

To stop the feedback loop, applying a value disarms TrackBarsArmed around the bar's setValue. It writes straight to the engine through a member pointer to DisplayEngine::SetWinWidth or SetWinCenter, rather than relying on the bar's handler to do it. Then it refreshes every control except the edit being typed in.

One helper, showWindowValues, puts the rounded width and centre into both bars and both edits, with the handlers disarmed. It can skip an edit the user is typing in. armTrackBars, ResetWindowLevel and the property setters all call it, so the controls always show the window in force. The old ResetWindowLevel did this sync by hand. trackBarMoved now stores the bar value in the engine itself, because the edit no longer feeds it back.

I'll bundle each edit with its bar, engine setter and message in a small struct looked up by edit. That keeps the connect loop and the handlers from passing three parallel arguments around. showWindowValues bails out when the controls aren't armed, so applyEditValue must re-arm before calling it.

The player comes next. TimerTimer advances the slice while the timer is still running. If that frame fails, a message box presumably appears, and its event loop keeps the timer firing, so the player keeps asking at every tick. I'll stop the timer before moving to the next slice and restart it only when m_engine.SliceFailed is false. When the frame failed, the player stays off and ImageDrawing is shown. The exact effect of that show call on the failed frame still deserves a look.

For zoom, applyZoomCounter and setDCMzoomPct change the engine's zoom but leave the kept clean copies from before. That's why clearing and the magnifier go back to the old picture. Calling KeepCleanCopies(false) after the zoom should make them follow the picture at the new zoom. What exactly KeepCleanCopies(false) resets is worth confirming in the engine.

Tests should type key by key into an edit on a file whose bar range excludes the leading digits, for example the MR sample. They should check that partial input changes nothing, the full number is applied, and the text stays as typed. Return and focus-out should clamp out-of-range input and restore non-numbers. The main window should hear each change. Setting the width through the property and resetting should both update the edits and bars.